Clip records in metafiles have no effect today, so shapes draw outside the clip they were meant to stay inside. EMF intersect-clip rectangles, EMF region selections (including an empty region that resets the clip) and WMF intersect-clip rectangles should all be honoured, so that rendered output matches what the file describes.

As far as I can tell, the player's State carries pen, brush and colours but no clip, so a fill covers its whole path whatever clip was set. I will keep the clip as a list of path steps in State. Each step is inside or excluded, and even-odd or winding. Because the list lives in State, saving and restoring the DC should carry it. paint applies the steps inside a cairo_save and restore around the current path. This avoids a persistent cairo_clip, which would leak across state changes. Each drawing replays every step, so I stop adding steps past 64. Region rectangles arrive in device units, so they are mapped through the reference frame before being added. Replace mode clears the list first.

The tests pin three cases. EMR 30 clips to the left half, then EMR 75 with no region data in copy mode resets it, and a full rectangle comes out red on both sides. A one-rectangle region keeps only the left half red. WMF 0x0416, whose parameters come in reverse order, does the same.